The test that exports a task to a real Radicale server does all the server work inline: it picks a free port, writes a password file, starts Radicale, waits for it to answer, creates a task calendar, and stops the server afterwards. A two-way sync test is coming that needs the same local server with the same user and calendar. Copying roughly a hundred lines of setup into a second fixture would let the two drift apart. The server handling should be shared by both tests. The export test should behave as it does today, including skipping cleanly when Radicale or curl is not installed.

Today the Radicale fixture's SetUp runs everything itself. It checks for the radicale and curl executables and skips if either is missing. It runs /usr/bin/python3 to bind a socket on 127.0.0.1 port 0 and print the port, then runs it again to hash "s3cret" with passlib's apr_md5_crypt into an htpasswd line for alice. It starts radicale with an empty config, the filesystem store, htpasswd auth, no auth delay and owner_only rights. It polls the base URL with curl up to 400 times with a 50 ms sleep, and finally sends MKCALENDAR for alice/tasks/, expecting "201". TearDown sends SIGTERM, waits up to 10000 ms, then kills the process. A Curl helper prepends -s, -o /dev/null, -w %{http_code} and -u alice:s3cret, so the status code ends up in Out.

None of this is specific to exporting. The upcoming sync test needs the same server and calendar, the same credentials (the sync account uses alice and s3cret), the base URL so the engine can find the calendar from the server root, and probably the same curl and python helpers. So I'm moving it all into a small class, TRadicale, in RadicaleServer.h. It has Installed() for the skip check, Start() and MakeCalendar() that return an error string (empty on success), public Base and Calendar members, and a Curl method. Returning a QString lets a fixture write ASSERT_EQ(..., QString()) and still see the reason on failure, such as the Radicale log or curl's stderr. A bare bool would lose that. The class can't use gtest assertions inside its own helpers without losing the early return from SetUp.

I considered a shared gtest fixture base class that both tests derive from. The sync test has its own SetUpTestSuite (it creates a QCoreApplication) and a different set of members, so composition fits better than inheritance. A plain member object also makes shutdown automatic. The SIGTERM, wait and kill sequence moves into TRadicale's destructor, so the export fixture no longer needs a TearDown. The sync test's TearDown resets its engine first; the server then goes away with the fixture.

TRun and RunProgram have to live where both the helper and the tests can see them, because the fixture's Curl wrapper still returns TRun and the existing test bodies read Code and Out from it. The header probably has to expose them. After the move, the includes for QProcess, QThread, QStandardPaths and signal.h in the export test may be unused and need a look. FFolder stays in the fixture in case the test bodies use it. TRadicale needs its own folder for the store, users file and log, and whether anything in the export test still writes to FFolder needs checking.

Some behaviour has to carry over exactly. If the server process exits before it answers, the polling loop stops at once rather than running all 400 tries, and the error should include the log. If Start fails, MakeCalendar must not run, which the ASSERT ordering already ensures. The destructor must cope with a server that never started or already exited, as the existing state check does. There is still a small window between the probe releasing the port and Radicale binding it, same as before.

For tests, the export test should pass unchanged in its bodies. FCalendar now comes from the server's Calendar instead of being built inline, and it must keep the trailing slash and the alice/tasks/ path. The new sync test exercises the shared class a second time, using Base as the account server so discovery starts from the root. On a machine without radicale, both tests should report the same skip message.